When a report is sent to a printer queue, the print dialog knows only two results: printed or failed. Sometimes the job does reach the spooler, but the spooler never answers. The user then gets either false reassurance or a plain failure, and may print the report twice. In that case the dialog should say the outcome is unknown and that the queue should be checked before printing again.

The prompts interface offers warnPrintFailed and askPdfFileName. A print job reports success or failure only through its bool calls, such as endDocument. That can't describe a job that was handed to lp while lp never returned. So I'm adding a third outcome. PrintJob gains outcomeUnknown(), and the prompts gain warnPrintStateUnknown with its own message. I'm not folding this into the failure warning, because "failed" invites a retry, and a retry here could print the report twice.

This file holds the test doubles, and it has to follow the interfaces. SharedPrintJob forwards outcomeUnknown to the recording job. The fake printer access gets an answerNeverComes switch, which it copies onto each job it opens, so a dialog test can stage a silent spooler. The fake prompts record the printers they warned about in unknownStatePrinters, kept apart from warnedPrinters. RecordingPrintJob itself still needs the matching field and must answer outcomeUnknown from it. Form4's print path also needs a look, to check that it calls the new warning. The tests should pin down that an unknown outcome gives the unknown warning and not the failure warning. The CUPS test covers the real cases: accepted, spool file cut short, refused, and lp sleeping.